When the unit leaves the point-of-sale state while a tutorial script is playing, the keys the tutorial took, such as MENU, should go back to the view that registered them. Today the tutorial takes MENU and refuses it, which is expected while it runs. What is missing is a guarantee that a normal view gets its key presses again once the unit returns to normal running. Without that, the unit can be left with dead keys after a demonstration.

In T_KEYBOARD_vRestartTutorial the tutorial releases POS_KEYS from M_KEYB only when s_bScriptInUse is set. It calls T_STARTUP_vUnRegisterSplashScreen every time, whether a script played or not. The keys and the splash belong to the tutorial only when it actually ran a script. Unregistering a splash it never registered is unbalanced, and it may disturb whatever owns the splash or key state at that point. That probably bears on how keys are handed back when the point-of-sale state ends, but I still need to check the exact interaction. The clean fix is to put the splash unregistration under the same s_bScriptInUse guard as the key release, so both are undone together. A separate flag for the splash would only duplicate the condition, since the two share one lifetime. The rest of the restart path stays as it is: photo release, chapter reset, CDSM cleared, timer restarted.

The edge case is a restart with no script in use. There, neither the keys nor the splash should be touched.

The test should register UI_MBOX_A for MENU and enter a chapter that waits a long time. A MENU tap must then return -1 and send nothing to the mailbox. Next it sets CCST to STATE_NORMAL_RUN and waits until POS_MESSAGE_LAYER is inactive, with a short pause to let the release settle. A MENU tap must then arrive at the mailbox as CMD_ID_KEY_CHANGE. I'll also reword the DEMO_TIME_BASE comment, since it reads awkwardly.